The centralised bonuses window saves each row with its own hand-written code, apart from the shared month-grid storage that the plain bonuses window also moves to. It should save through that shared storage. "Copiar mes anterior" should also be allowed when the previous month has centralised bonuses, or when the user takes that month's non-centralised bonuses instead.

Today FrmBonosCentr declares its own GrabaFila(row, flag, mes) and sets up versioning through mg_->Versiona with a list of BonosAdm fields. LoadBonosAdm also fills the hidden cells (CC_IDEMPL, CC_IDTBONO, CC_TIPOVALOR) by hand. FrmBonos is moving to mg_->DefineAlmacen, and I'm doing the same here. The table is TablaBonosAdm, with kTitulo as origin and CC_IDEMPL/CC_EMPL for the employee. The hidden columns become MesGrid columns that fill themselves from the record. Only Monto needs a values callback, because a rate is stored as a fraction, so it goes through MontoBonoDb using the row's TipoValor. With that, the per-row save has no reason to stay in the header.

The copy command needs a guard. I'm declaring HayOrigenCopia to check that the prior month has centralised bonuses, or that the user accepts its non-centralised ones. I'm keeping that choice in desdeBonos_ so the rest of the copy can probably use it. I still need to check how the copy path passes this to LoadBonosAdm(copia, desdeBonos).

A test should pin down three things. A percentage amount must survive a save and reload. Cuotas must save as an integer. The copy must still be offered when the prior month has only ordinary bonuses.